The recovery list of copies is a plain text file, so an entry can name any file the user owns, such as a saved flow. Answering No then deletes that file. Only genuine recovery copies should ever be offered or deleted. Any other listed file stays untouched.

Right now isOwnCopy accepts any path that is a regular file, is not a symlink and is owned by the effective user. That check was meant to skip a copy that another user dropped into a shared flow folder. It says nothing about what the file is, though. If copies.txt names the user's own demo flow, RecoveredCopies returns it, OfferRecoveredCopies prompts for it, and No deletes a real file. I'll also require the file name to look like a recovery copy. A regular expression on fileName() matching ".recovered" with an optional "-" plus digits, followed by ".svx" at the end, should cover the numbered variants, assuming those are the names the copy writer produces (I need to confirm that). I'll update the comment above isOwnCopy to match.

The test writes the demo path and a whitespace-only line into the list. It then expects RecoveredCopies to be empty, expects no prompt message after answering No, and expects demo's bytes to be unchanged.